The test HTTP server can't yet play two servers that tests need. One keeps a post's answer back for as long as a test likes. The other answers HEAD with a size different from the file's. Without them, tests cannot pin down how the UI thread behaves during a slow package request, or how size mismatches are handled.

Today the test server can only delay post answers by a fixed amount (postAnswerDelay). That doesn't let a test act while the answer is still pending and then let it go at a moment of its choosing. A controller test wants to check that the UI thread still runs work while the package request waits. So I want a hold on post answers. While it is on, each post is still recorded in received as it arrives, but it is answered only once the hold is released or the server stops. Adding holdPostAnswers and a postAnswersHeld flag to the header is not enough. In answerPost, the wait should reuse the existing stopping condition variable under the lock, wake on release or stopRequested, and return at once when stopping. That way a held post never blocks shutdown, and releasing the hold has to notify that condition variable.

For downloads, a Faults field claimedSize (-1 meaning the file's own size) makes HEAD report that length with no body. This lets mirror tests probe a server that claims another size. Tests should pin down three things: a held post shows up in posts() before it is answered, the server stops cleanly while a post is held, and HEAD reports the claimed size.